The admin `estado` command, like the other admin commands, mishandles paths containing non-ASCII characters. When the program folder or the invoice file named on the command line has accents or ñ in its name, which Windows users hit often, the database can fail to open and a real file can be missed or misread. Path text should be treated as UTF-8 on every platform.

Right now CmdEstado opens the database with `ctx.carpeta_programa.string()`. It then passes the raw `pedido` string straight to `std::filesystem::is_regular_file`, `std::filesystem::exists` and `util::ReadInputFile`. On Windows, `path::string()` converts to the narrow native code page, not UTF-8. Building a `path` from a `std::string` also reads it in that code page. So a folder or file named with accents turns into mojibake, or the conversion fails outright. The command then may never see that the file is there and fall through to a folio lookup. The pedido text itself stays UTF-8, so `BuscarFactura` still gets it unchanged.

I want both directions to go through the shared helpers, `util::Utf8DeRuta` and `util::RutaDeUtf8` from util/ruta.h. That keeps the same rule as the other admin commands that are changing together, rather than sprinkling `u8path` or `u8string` calls that behave differently across C++ versions. Each filesystem call on `pedido` should convert, including the error branch. Later uses of `pedido` and `libros` further down probably need a look too. A test should put an invoice XML under a folder and file name with non-ASCII characters. It should check that `estado` reads that file instead of falling back to the folio lookup, and that the database opens from such a program folder.